A crash occurs when a dialog is closed with Escape while a costs box has the focus. The same happens any time an edit box that keeps its start in view, whether a plain line edit or an editable combo box, is deleted while it holds the focus. The sanitizer build reports a call into a line edit that has already been destroyed. Deleting such a box while it has the focus should simply let the focus go, and nothing should touch the half-destroyed widget. A regression test should cover both kinds of box.

The helper behind ShowStartWithoutFocus keeps the edit as a QLineEdit* and calls setCursorPosition(0) from ShowStart whenever the cursor is not at 0. When the box is deleted while it has the focus, the focus leaves it in the last, plain QWidget destructor. By that point the QLineEdit part is already gone, yet ShowStart still calls through the stored pointer. I plan to store the edit as a QObject* and use qobject_cast<QLineEdit*> each time. qobject_cast goes by the object's meta-object at that moment, and during the QWidget destructor that is no longer a QLineEdit, so the cast gives null and the call is skipped. A plain static pointer cannot tell a live edit from a half-destroyed one. Checking a QPointer would not help either, because the object is not fully gone yet.

The test must cover both the standalone QLineEdit, where the line edit is also the focus owner, and an editable QComboBox, where the line edit is a child and the combo owns the focus. In each case it shows a window, waits until the window is active, and gives the owner the focus. It asserts that the owner has the focus, deletes it, and then expects the window's focusWidget to be null. The real check is that the sanitizer build reports no use of freed memory.